The page-size preset dialog still uses object names carried over from an older UI: "AddPresetDialogOutlet" and "PresetNameComboboxOutlet". They don't match the plain, descriptive names the other dialogs are moving to. Tests and accessibility tooling that look widgets up by name should see one consistent scheme across the app.

In its constructor, PageSizePresetDialog sets its own object name to "AddPresetDialogOutlet". It gives the editable name combo box "PresetNameComboboxOutlet". Both names use a capitalised, "Outlet"-suffixed style. Elsewhere the same cleanup renames the password confirmation dialog to "confirmPasswordDialog" and its field to "confirmPasswordField". It also renames the password dialog to "passwordDialog" and the export progress dialog to "exportProgressDialog". So this dialog should follow suit with "presetDialog" for the dialog and "presetName" for the combo box.

Only the strings passed to setObjectName change. Modality, the translated title and the combo box setup stay as they are. The risk is anything that finds these widgets by object name, such as UI tests, findChild calls or style sheets. Those places probably need a search for the old strings so they can be updated at the same time. A test should look up the dialog as "presetDialog" and the combo box as "presetName", and check that the combo box is still editable with NoInsert.